The transmit tests' shared in-process Resource server can only listen on 127.0.0.1. That means no test can show that the client reaches a service over IPv6, or that "localhost" works whichever family it resolves to. Tests that poll the server also have two problems. Each poll copies every request kept so far, which holds the server up longer and longer. And when a test switches the server from answering to failing or holding, it cannot tell which calls came before the switch. The server should be able to listen on a chosen IPv4 or bracketed IPv6 host. It should also let a test read only the requests newer than a given count, and learn how many calls had arrived when it changed the server's behaviour.

Today ResourceServer hardcodes "127.0.0.1:" both in AddListeningPort and in address(). A test can pick the port but never the host. I want the client tests to cover IPv6 hosts and "localhost". To do that, a second server must be able to listen on ::1 on the same port as the IPv4 one, so that whichever address "localhost" resolves to, a service is there.

I'll give the constructor a host argument that defaults to "127.0.0.1" and keep it in a member, host_. Both the listening address and address() will be built from it. That way existing callers see no difference. The host is passed as it will be printed, so an IPv6 host comes with its brackets ("[::1]"). Then concatenating ":" and the port gives a valid gRPC address without the server guessing whether to bracket it. The alternative, taking a bare IPv6 address and adding brackets inside, would mean parsing the host here. That is more logic in a test helper than the tests need. The new member sits after server_ in the class. The constructor body reads host_, so it must be initialised by then. It is, because it comes from the initialiser list, and members after server_ are still constructed before the body runs.

For polling, requests() currently returns a copy of the whole vector under the mutex. A long run that checks the newest request in a loop pays for copying every past request, and that stalls the service callbacks that need the same lock. I'll add a from index, default 0, and return only the tail. If from is at or past the end, it returns an empty vector rather than building iterators beyond end(). The offset is cast to ptrdiff_t for the iterator arithmetic, which needs <cstddef>. The std::move into host_ needs <utility>.

setMode and setFailure will return state_.calls, read under the same lock as the change. Every call counted by then met the old behaviour and every later one meets the new. That gives tests an exact boundary instead of a guess based on sleeping. Callers that ignore the return value are unaffected.

The tests that use this should pin down two things. An IPv4 server and an IPv6 server on one port both receive frames from the client when it is given the matching host. Requests read from an index contain only the later ones. I'd also like a check that switching to Fail at call count n means the calls after n are the failing ones. The header comment should now say the server listens on 127.0.0.1 or ::1.